The identification labels and their JSON keys are defined twice: once in the command-line runner and again in the identification page. The same goes for scanned-interface descriptions and the "interface answered" check. The two copies can drift apart, so the JSON records, the printed rows and the page could end up labelling the same value differently.

In worker mode, the runner also reports no progress for long operations such as downloads, so a controlling process sees nothing until the command finishes.

The wanted outcome has three parts. The command line and the page take labels, keys, scan descriptions and the connection check from one shared place. The printed text and JSON output stay exactly as they are today. In worker mode, progress goes out through the report.

Today the runner keeps two private tables in its anonymous namespace. kRows holds the eleven identification labels ("Firmware:" through "KDX ID:") with their JSON keys, and kHardwareLines holds the four hardware-option lines. IdentificationRowLabel and HardwareLineLabel guard against bad indexes with the literal bounds 11 and 4. RunIdentify walks texts.rows and indexes kRows[i] for the key and for the left-aligned label in the human text. The identification page builds its own labels from kIdentRowLabels and kHardwareOptionLabels. So the same German strings live in two places with nothing tying them together.

I am moving the tables into a shared core header with a row count and a hardware-line count. Both the runner and the page will read from it, and the page will take its row labels from the same entries' label field. The bounds checks will use the counts instead of 11 and 4. I will write the hardware check as int(kHardwareLineCount) so the comparison against the signed line number stays signed; the count is probably unsigned. I could have left the runner's table and made the page include it, but the runner is command-line code. A core header is the natural home for something both sides use, and it sits beside IdentificationFormat, which already produces the texts.

One edge case matters. The loop in RunIdentify still indexes the shared table by i < texts.rows.size(). That only stays in bounds while the formatter produces exactly as many rows as the table has entries. I will keep that assumption but check that the formatter's row count comes from the same count. Negative and too-large indexes must still give an empty label.

The same concern covers the other scattered pieces. The runner tests whether the interface answered with (koc_GetInterfaceInfo(...) & 0xFF) != 0, and the page has the mirror test. Both will call one shared LibraryYes helper so the two cannot disagree. I still need to confirm that the helper keeps the low-byte meaning. Listing changes to match the scanning code's move from ScannedInterface with Describe and Text methods to a ScannedDevice record with free DescribeScanned and ScannedLine functions. The JSON "interfaces" array and the printed lines must stay the same, including the target field that now comes from the device's Target().

The last piece is progress in worker mode. RunCommand creates a Progress from options.quiet and hands it to the command context, but a worker has no terminal to draw on. When options.worker is set, I will give the Progress a sink that forwards each phase and percent to report.Progress. The lambda captures report by reference. That is sound because report is a parameter of RunCommand and outlives the local progress object. Non-worker runs get no sink and behave as before.

Tests should pin several things. Every JSON key and label of identify and list output must be byte-for-byte unchanged. IdentificationRowLabel must return "" for -1 and for the row count, and HardwareLineLabel the same for its count. The page and the command line must show identical row labels. A worker-mode download must emit progress entries through the report, and a normal run must not.